Programs the collector runs are at the mercy of the caller's environment. A locale, a pager setting or a PATH entry changes the bytes of a report, and a program named without a slash can be found in the current directory or anywhere the caller's PATH points. A command whose helper detaches into its own session and keeps the output open also holds the collector until the time limit. I want commands to run with a fixed, minimal environment, with bare names found only in the system directories. A command should count as done shortly after it exits, keeping its own status and reporting no time-out. Its secret argument must never appear in what it prints.

Today `SpawnOptions` carries a `searchPath` flag, and the child calls `execvp` when it is set and `execv` otherwise. Both inherit the collector's whole environment, so `LANG`, `LC_ALL`, `SYSTEMD_PAGER` and `PATH` all reach the tool. With `execvp`, even an empty PATH entry or a `.` means the current directory gets searched. The copy of a command's output probably reads until end of file. A helper started with `setsid` that keeps the pipe open therefore keeps the collector waiting until the limit, and the run is reported as timed out.

I want to drop `searchPath` and make lookup one fixed rule. A name with a slash is used as given. A bare name is tried in each directory of a single constant, `kSystemPath`, in order, with `execve` and an explicit environment of `PATH=kSystemPath`, `LC_ALL=C` and, if the caller has one, `TZ`. TZ stays so the tools' times agree with the report's. I could set the variables in the parent before forking, but that would change the collector's own environment, and `execvp` would still consult it. Building everything (the candidate paths, argv and envp) into a plan before the fork also keeps the child's code between fork and exec free of allocation. If every candidate fails, the error to pass back should be the first real one, not a plain ENOENT from an earlier directory or an ENOTDIR.

For the detached helper, once the command has exited, the output should get a short bounded grace: a poll until a deadline, then stop reading. The result must be the command's own `Exited` status, with no time-out line. There are a few edge cases. TZ may be unset. A PATH like `tmp::.` must have no effect. Also, some status can no longer be had at all, which needs its own `Lost` end that never counts as success.

Every caller that sets `searchPath`, such as the tar and rm runs, needs to drop it. Brace initialisations of `SpawnOptions` shift by one field, so the existing results test becomes `{Output::Inherit, -1, Seconds(1)}`.

The tests should pin these points. A `sh -c` that echoes, backgrounds `setsid sleep 30` and exits 4 must finish well under 3 seconds against a 20-second limit, with `Exited`, code 4 and exactly "answer\n". For the environment, I plant an executable `env` in a temp directory and set PATH to it plus `::.`, along with German locale variables, a pager and `TZ=UTC`. Running `env` must print exactly PATH, `LC_ALL=C` and `TZ=UTC`, and the caller's variables must be restored afterwards. For secrets, a short secret printed split across two writes with a sleep between them must still come out fully masked as "********".